Loading a dictionary file reads the whole file into memory first and only then parses entries out of it. For a large dictionary the raw bytes and the parsed entries sit in memory together, which raises peak memory use. The file should be parsed as it is read, and a read error should surface as an I/O error naming the file.

Today the reader takes a const QByteArray reference plus a pos_ offset. The caller fills that array with the whole file, probably through ReadWholeFile. Every check is a comparison of bytes_.size() - pos_ with what is needed: two bytes for a string's length, then its count, the alphabet's group bytes, and more than kTrailerBytes before an entry. I want to keep the byte-array constructor and add one that reads from a QIODevice. Both work on a begin_/end_ window. One Ensure(n) check says whether n bytes are available, and it pulls from the device in pieces when it has one. Refill keeps the unread tail, moves it to the front or into a bigger buffer when n is larger than a piece, and reads until the buffer is full or the device hits EOF. A negative read throws EInOutError with the native path and errorString.

I'll move the magic check into a shared function so both constructors agree. Ensure(kTrailerBytes + 1) has to match the old strict "greater than" test. Tests should check that the streamed and in-memory readers give the same entries, that a string crossing a piece boundary reads whole, that truncated files stop cleanly, and that a failing device throws. LoadFromFile needs to open a QFile and use the new constructor.